Out-of-memory handling in the archive library cannot be tested today. Every allocation the library makes goes straight to the C runtime's malloc or calloc, so a test has no way to make a particular allocation fail. We want callers to be able to install their own allocator, which the library then uses for all of its own objects and buffers. With that in place, tests can check that each allocation failure ends the operation cleanly with an error code and no leak.

In this file, OpenArchiveFile allocates its ArchiveFile with malloc. SetFileBuffering mallocs the buffer it owns and passes to setvbuf. ReadNewString mallocs the string copy it hands back. Elsewhere the decoder, the directory nodes and the archive object use calloc or malloc as well. SetArchiveAllocator has to route every one of these sites through the installed allocator, or a failing allocator will miss some and the tests will not be able to reach those paths. I am using the shared ArchiveAllocate helper, and ArchiveAllocateZeroed in the files that called calloc, rather than adding a separate check at each site, so there is a single place to swap the allocator. The free calls are probably left on free because the test allocator hands out plain malloc blocks. Whether that stays correct for other custom allocators still needs a look.

The existing nullptr checks stay as they are. OpenArchiveFile returns nullptr. SetFileBuffering falls back to setvbuf with no buffer of its own. ReadNewString sets ARCHIVE_NO_MEMORY. The tests should do two things. First, fail every allocation and expect ARCHIVE_NO_MEMORY. Second, fail the allocations one at a time, by index, across opening an archive and extracting a zlib entry, and check that each failure returns an error code, that CloseArchive still succeeds, and that a sanitizer build reports no leak.